The application's shared state and form classes (the state accessor and its struct, the base form, the grid form and the flexible grid view) now sit in named namespaces instead of the global one. The test suites that drive the result grid, the browser, grid sound and the viewer still use the bare names, so they no longer compile. The tests should build and check the same behaviour as before, using the qualified names, so the suite keeps guarding grid listing, id lists, clicks, sound and the viewer.

The test code reaches into the application in a handful of recurring ways. It reads and writes the global state through appState(), for example gIdList, gCurrentRow, gCurrentId, gSoundOn, gSoundDrive, gErrCode, gErrDescr and gReportSQL. It builds and inspects FlexGridView directly, including its nested Batch type and its Click and DblClick signals. It holds windows as GridForm or Form pointers. It hands lambdas taking Form& to the modal seam through f.seams.modal.onNext. All of these names are written bare.

The state accessor and AppState now live in the app namespace, and the form types live in forms. So every bare use in the tests is a lookup failure. The fix is mechanical. I qualify each use as app::appState(), app::AppState, forms::Form, forms::GridForm and forms::FlexGridView. Member-function pointers in the QSignalSpy calls also need the qualified class, giving &forms::FlexGridView::Click, and so does the nested forms::FlexGridView::Batch.

A using-directive or using-declarations at the top of each test file would also get things compiling, and with fewer edits. I prefer explicit qualification. The point of moving these into namespaces is to make it visible where a name comes from. The tests lean hard on global state, and seeing app::appState() makes that dependency plain at each call site. Explicit names also keep the test files from quietly pulling in everything later added to those namespaces.

Some names I leave as they are. frmLexis, frmSearch and frmResults stay bare, and so do True16 and False16 and the test helpers clickRow, doubleClickRow, execSql and BrowseFixture. They still resolve under their current names, so I don't touch them. I should still confirm whether the concrete form classes or the helpers have moved too. If so, they need the same treatment.

Two calls need care. The qobject_cast<frmLexis*> in the sound test's rebuild helper and the static_cast<frmResults&> of a forms::Form& only work if those classes still derive from the namespaced bases. They probably do, but I should check that they compile. One lambda in the browser test grows past the line limit once both appState() calls are qualified, so it needs rewrapping to keep the formatter happy. The openGridWindow and openWindow helpers return std::unique_ptr<forms::GridForm>, and that must still accept make_unique<frmLexis>() through the derived-to-base conversion.

No behaviour changes, so I add no new assertions. The existing tests are the check. gridOperations with its model tester and Batch reset, the 199-id list, row 250 opening joke 250, the empty listing, the overflow and null-id error codes, and the viewer's stepping and reportSql comparisons should all pass unchanged. If any of them fails after a pure rename, that points to a broken declaration or a lost derivation in the move, not to anything in the tests. Other test files that use these names probably need the same qualification, and I should grep the whole test tree for the bare names.